The repository list ordering test expects file-browser ordering, so "repo1" comes before "Repo2" before "repo10". That expectation holds only under a particular locale, and the test gives no sign of which. Make the test state the locale it depends on, so that a run under a different default locale fails clearly instead of producing a confusing ordering mismatch.

The test RepositoryListModelTest.OrdersByNameLikeAFileBrowserAndFiltersByNameOnly builds a model from paths such as "/w/repo10", "/w/Repo2" and "/w/repo1", then checks filtered orderings. The comment in the test says equal names, ignoring case, fall back to path order. The expected orderings assume digit runs compare as numbers. How the model compares names depends on the default QLocale, and the test never says which locale it relies on. The test setup probably pins the locale somewhere else, but that still needs a look. Under the C locale a collator would compare digits one by one, and the test needs to make that context explicit.

I'll include QLocale and assert that QLocale().language() is QLocale::C right after make() and before the cases run. I'll use ASSERT_EQ rather than EXPECT_EQ because, if the locale is wrong, every ordering case that follows would fail for an unrelated reason. A short comment will say why this locale matters. Nothing else in this file has to change.